The bridge can send OSC to only one destination, and nothing shows whether cues are actually arriving. Operators want to add backup OSC destinations in the OSC settings dialog and edit or remove them there. Every cue should go to each backup, after the main destination, in the listed order. The bridge window should list recent cues newest first, with refused cues clearly marked. Incoming cues should update the open tray menu and window in place, so a menu someone is reading, or a button under the pointer, does not vanish each time a cue arrives.

Today the settings dialog holds a description label, a grid with "Host" and "UDP port", and two buttons, Save (the default) and Cancel. The tests check that layout and drive Save and Cancel by index 0 and 1. The window shows the menu model and nothing about cues. Each `showMenu` probably rebuilds the menu outright. That was harmless while the menu changed rarely. Once every cue updates a "last cue" line, a rebuild closes whatever the user has open.

For backups I want a table inside the same dialog, not a second dialog. It goes under a "Backups" label with a sentence saying that every cue also goes to each backup, after the destination above, in this order. The table has two columns headed "Host" and "UDP port", filled from `OSCSettingsForm::backups`, plus "Add backup" and "Remove backup" buttons placed before Save and Cancel. Save stays the only default button. The two new buttons must not be auto-default either, or Return pressed while editing a cell would add or remove a row. Since Save and Cancel now sit at indexes 2 and 3, the test of what was typed has to offset its button index by 2.

The table test has to pin down several edge cases together. An edit made straight in a cell must show up in `form()`. A new row must become the current row, so the user types into it at once. Remove must take the current row, not the last one. The main host text must stay untouched throughout. I start with two rows, rename the first, add a third and fill it in, then make the middle row current and remove it. The result must be exactly the renamed first row and the new one, in that order. That also checks that the form keeps the table's order, which is the order cues are sent in.

For the window, `showRecentCues` takes the deque as given, newest first, and `renderedCues` reports what it drew as rows of time, iPad, cue, answer and whether the row stands out. The time uses `localTimeOfDay(when, false)`, so I need the TimeText include. A rejected cue shows "rejected: " followed by its detail, in bold with a warning sign. A duplicate shows only "duplicate" and does not stand out, even though it carries a detail. An accepted cue shows "accepted". A second, shorter call must replace the list rather than add to it, and a window without cues reports an empty list.

For updates in place, the front end compares the new model with the actions it already shows: kind, action, argument and checkability, recursing into submenus. When the shape is the same, it only rewrites titles and states. The test changes the last cue's text, switches OSC forwarding off and marks a MIDI destination not present. All three are text or state changes, so the test expects the same `QMenu` pointer, the same window button, and rendered models equal to the new model. Changing the submenu's offered address changes an argument, so the menu must be rebuilt. Dropping the last cue shortens the menu, so it must be rebuilt too. Both cases are checked against the rendered model as well.

Other work goes with this. The menu model gains the last-cue line and a line per backup. The settings storage and the sending side must carry the backups. A VARNELLO_PRINT_MENU diagnostic should also print the cue rows as JSON, so a screenshot test can read them. I still need to check how the form's backup rows are turned into validated destinations when the dialog is saved.